The find and replace commands each carry the same preamble. It reads the whole map file, reports a read failure, parses the LEVELS text against the map's level count, and reports a bad span. The two copies can drift apart, and any further command that works over a level span would need a third copy. I want that step written once and shared by both commands. User-visible behaviour has to stay exactly as it is now: the same messages, the same failure exit, and the same matches and replacements.

Right now Find and Replace each validate their own --glyph/--colour arguments and then repeat an identical block. That block calls ReadWholeMap into a byte vector and returns Fail(CannotReadMap(map, read)) if the read fails. It then calls ParseLevelSpan with levelsText and LevelCount(bytes.size()), collects a problem string, and returns Fail(problem) if no span comes back. After that, both commands pass span->first and span->last to FindCells or ReplaceCells.

I'll pull the block into a helper placed just above Find. It takes the map path, the levels text and a reference to the byte vector, so the caller still owns the bytes it later searches or rewrites. It returns an optional LevelSpan. Returning a bool with an out-parameter for the span would also work, but the optional matches what ParseLevelSpan already returns. The helper has to report failures itself, because it can't hand back Fail's return value. So it calls Fail with the same messages and returns nullopt, and each caller returns 1 on an empty result. The catch is that 1 must be what Fail returns. Both call sites currently return Fail's result directly, so I need to check Fail's definition and confirm it returns 1. Otherwise the exit code changes.

The order of checks has to stay the same. Argument validation, including "give --glyph, --colour or both", still runs before any file access, and the span is still parsed only after a successful read, since LevelCount depends on the byte count. Tests should cover four cases for both commands: an unreadable map path, which must print the CannotReadMap text and exit with the failing status; a LEVELS value out of range for a small map, which must print the ParseLevelSpan problem; a valid span, where the output must match the current behaviour; and a missing glyph/colour with a bad map path, which must still report the argument error first.